The same clamped linear-ramp helper is copy-pasted in several places, including the sustain wall's anonymous namespace and the processor's fade code (as moveToward). I want one shared definition so the fades and the sustain wall cannot drift apart in behaviour or rounding.

Today SustainWall.cpp keeps a private rampToward in its anonymous namespace. It moves a value toward a target by at most step, clamping the upper limit first and then the lower. The processor has an identical moveToward for the width, cab and power fades. Both copies are byte-for-byte the same logic, so the duplication is the only issue. The natural home is the one-pole header that already holds onePole and clamp01, since these are the per-sample smoothing primitives. I am not folding the ramp into onePole, because exponential and linear smoothing behave differently near the target.

I move the function there as an inline, unchanged, including the clamp order. Here SustainWall includes OnePole.h and pulls the name in with a using-declaration, so the call sites inside process stay untouched. The processor calls the qualified amp::onepole name. A test should check that the ramp reaches the target exactly, and that it never overshoots in either direction when step is larger than the gap.